Many models expect each colour channel normalised with its own mean and standard deviation, but the tool can only multiply inputs and outputs by a single scale factor. I want to pass per-channel values with --mean and --std, optionally undo that normalisation on the result, and get a clear error when the number of values does not fit the model's channels. Separately, when a model enlarges the picture, the source alpha is silently dropped because the result is no longer the same size. It should be enlarged to match, so transparent pictures survive upscaling models.

Today the float path multiplies every input sample by `o.inputScale` inside `readModelInput`, and `ResultShape` multiplies every result sample by `o.outputScale`. The 8-bit path passes 1.0f for both. So the only value transform is one number for all channels. A model trained on normalised data, computing (v·scale − mean)/std per channel, cannot be fed correctly. Alpha has its own problem. `write` only keeps the picture's alpha when `sameSize` holds, and it reads `input.alpha[first + x]` using result coordinates. With an enlarging model that index would run past the picture's plane, so alpha is dropped.

For values, both normalising and denormalising are affine per channel. I will describe each as a per-channel gain and offset, built once in the constructor. On input that is `ChannelMap::normalizing(o.inputScale, o.mean, o.deviation)`. On output it is `denormalizing` when `o.denormalize` is set, and plain `scaling(o.outputScale)` otherwise. The 8-bit path keeps an identity map. Adding a mean and a deviation argument next to each scale would also work. But `readModelInput` and `ResultShape` each need only "map channel c's value", so one object replaces the float in both signatures. `readModelInput` can skip the loop when the map is the identity, as it skipped a scale of 1 before.

Validation has to wait for the channel counts, and they become known at different times. The model description may give input and output channels up front, but they may be 0. Each picture fixes `channels.modelChannels()`. Only the result reveals the output channel count for sure. So `checkValueMaps` takes whichever counts are known, with 0 meaning not yet, and runs at all three points. `mapProblem` accepts one value, an unknown count, or an exact match. Otherwise it names the options actually given ("--mean gives", "--std gives", or both) and says how many channels the model takes or gives. The output side is checked only when denormalising, since plain output scaling uses a single value.

For alpha, I compute `scale = result.width() / input.width`. I accept it only if scale ≥ 1 and both dimensions are exact multiples. Integer division gives 0 for a shrinking result, so downscaled or oddly sized results still drop alpha, as before. Rather than building a full enlarged plane up front, a `PlaneEnlarger` produces one output row at a time inside the `writeImageRows` callback. That keeps memory at a row. `ResultShape` gets the same `wholeMultiple` flag, so it knows whether to add alpha. `write` already passes 1.0f when there is no alpha, and that stays.

Enlargement also affects the memory estimate made before a run. `shape.modelScale` takes `fit.scale` when the model declares it. Otherwise it falls back to `learnedScale`, which starts at 1 and is updated after each result that is an exact, equal multiple in both directions. In a batch, the second picture onward is then estimated with the enlargement the model really showed. The first picture is estimated as scale 1 unless the model says otherwise, which is the best available without running it.

Tests should pin down several things. Normalising maps v to (v·scale − mean)/std per channel, and denormalising inverts it and then scales. A single mean or std value applies to all channels. A count mismatch throws with the message naming the right options and "takes" or "gives". The 8-bit path is unaffected by these values. A 2× model on a picture with alpha writes an alpha channel at the enlarged size, with values matching the enlarged source plane. A non-multiple result still leaves alpha out.